Once a process has locked a file in one of its own temporary directories, it holds that lock until it exits. Nothing lets it drop the lock sooner. As a result it cannot remove the directory cleanly, and on Windows the open handle blocks deletion outright. We need a way to let go of a held lock so cleanup can finish before exit. We also need to be able to create a directory symbolic link on both POSIX and Windows.

Today the POSIX createLockedFile takes an exclusive flock on the descriptor, then sets fd.fd to -1 so the descriptor stays open for the life of the process. No record of that descriptor is kept, so nothing can close it later. I'll keep a process-wide list of pairs, each holding the nativePath target and its descriptor, and push an entry only after the lock succeeds. releaseLockedFile then walks the list and closes and erases every entry whose path matches. If a path was never locked, the loop finds nothing and the call does nothing, which matches the contract in the header. I'll compare with plain string equality here, whereas the Windows side compares case-insensitively. I'm using a function-local static instead of a global so it is initialised on first use. The list isn't thread-safe, which is probably acceptable because locking happens on the setup and cleanup paths. That still needs a check, though, for the case where a stop with a deadline runs cleanup on another thread.

makeDirLink on POSIX is a plain symlink(2) call with the target given as is and never looked at. Errors go through errorText(errno), the same way renameFile reports them. Both need <unistd.h>. Tests should check three things. Locking a file and then releasing it lets another process or withDeadLock take the lock. Releasing a path that was never locked does nothing. A link created with makeDirLink resolves to the target directory, including when the target does not exist yet.